A turn of the particle simulation costs about the same whether the canvas holds one particle or thousands. The motion pass and the splatting pass read every cell of the grid on every turn, and the grid grows with the image, so a few strokes on a large image are slow and wasteful. The work of a turn should scale with the particles actually present, not with the image's size. Behaviour must not change otherwise. Particles are still emitted, moved, drawn and erased exactly as before, and tests that place particles directly must keep working.

Today MotionPass walks every row and every column of `m_.cells`. It reads each cell's count and moves the particles it finds into `next_`. Then `Core::Step` swaps `cells` with `nextCells`. The splat pass in another file scans every cell of a row too, prefetching counts ahead of the scan because cells are large and mostly empty. Nothing records where the particles are, so an empty image of many rows still costs a full read of both grids each turn. That is the whole cause.

I want a per-row particle count for each of the two grids. Both passes can then skip a row whose count is zero without touching its cells. I considered tracking a bounding box of occupied cells, but it degrades badly when two strokes sit far apart. A count per row is cheap to keep exact. It also fits the row-by-row order both passes already use.

The counts have to stay true wherever particles enter or leave the grid. Particles enter in five places. The motion pass's placement into the next grid bumps `nextRows_` at the target row, which it also uses to index the next grid. `Core::Emit` and the test helpers that write `cell.particles[cell.count++]` by hand go through a shared placement helper on the members instead, one that also bumps the row count. Particles leave in two ways. In MotionPass, every particle of the current grid is moved out, so I zero `rows[i]` as I leave a non-empty row. That is what makes the swapped grid correct for the next turn. EraseAll releases every cell and must zero the counts as well. The helper guards on the counts existing, because tests or callers may place particles before `Init` allocates the buffers. For the same reason the skip check treats "no counts yet" as "row may hold particles".

One edge needs care. In MotionPass I zero the current row's count but leave the cell counts alone. I assume the existing loop already empties each cell it moves out of, since the grids are swapped and reused. It is worth confirming that loop leaves every visited cell at zero. Otherwise a skipped row would hide stale cells. `Init` allocates both count buffers zeroed with `gridHeight` entries, matching the zeroed grids.

Tests should show that an emitted particle raises its row's count, and that after a step the count follows the particle to its new row and the old row reads zero. They should show that EraseAll clears all counts, that splatting still draws particles in counted rows, and that results across several turns match what they were before.